Test helpers are spread over several small namespaces (palette helpers in one, DIB stretch helpers in another) next to the shared testing_support namespace, and the palette entry builder has a misleading name. Tests should reach all shared helpers through a single namespace, under clearer names.

This header defines a printer for PALETTEENTRY, then puts a builder for palette entries, plus MakePalette and ExpectPaletteDisplay, into a palette_test namespace. The builder is called Rgb, but it takes a flags byte as well as the three colour bytes and returns a PALETTEENTRY, not an RGB value. Test files already pull PaletteEntries, Pixels and Paint24 from testing_support, so each file ends up with a using-directive for palette_test or dib_test alongside testing_support. I move these helpers into testing_support and rename Rgb to Entry, which says what it builds. A bare typedef or alias would keep both names around, and the point is to have one namespace.

The palette test files, the remap tests and the DIB tests all need their using-directives and qualified calls updated. The DIB helpers RefusingDevice and StretchCalls also move out of dib_test into testing_support, so those call sites change too. Putting everything in one namespace risks name clashes, so I should check that Entry and MakePalette don't collide with anything already in testing_support. No behaviour changes. The existing tests passing unchanged in substance is the check. The only edit beyond renaming is tidying a hand-written try/catch in the LoadBmp shortened-stream test into EXPECT_THROW.